Several sources, including the control-rules code and its tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites the governed-controls table, a few one-line function bodies, and the expected-change lists in the tests. That leaves noise in every later change that touches these files and makes real edits harder to review. I want these files brought into line with the formatter's output, so that reformatting them again changes nothing. Behaviour must stay exactly the same, including the order in which controls are walked.

The rules file holds kGovernedControls, a std::array of 23 control ids packed five to a row with hand-aligned columns. It also has FindVideo and ClassifyBuilder::ClearAviSynth written as single-line bodies. ClearAviSynth, at its indentation inside the class, is probably past the column limit the formatter enforces. Append, which is slightly shorter, can stay on one line. FindVideo is a short free function that the formatter probably wants expanded no matter how long it is. A helper that returns a string view's length as long long, in another source, has the same shape. The tests' expected ControlChanges list for WalkOrderOfLockForm pairs two entries per line and likewise does not survive a formatter pass.

The cause is the layout, not the logic. So I let the formatter decide the layout instead of realigning by hand. That gives three ids per row in the table, multi-line bodies for the short free functions and for ClearAviSynth, and one entry per line in the test's expected list. Hand-tuning a five-wide grid would only drift out of format again at the next run. I am not tempted to add suppression comments around the table, because the reflowed version reads fine.

The main thing to protect is meaning. kGovernedControls has to keep all 23 ids in the same sequence, from IDC_MORE_OPTIONS through IDC_PROCESS_VIDEO. The lock-form walk emits Disable changes in that order, and the ClearAviSynthCheck entry comes right after IDC_USE_AVISYNTH. A slip while reflowing, such as a dropped or swapped id, would still compile because the array size is fixed. A missing id would then silently become a zero entry. I will compare the old and new sequences token by token.

The other test and support files touched alongside this should also pass through the formatter cleanly. I need to check what it does with them rather than assume it. No new test is needed for a pure layout change. The existing WalkOrderOfLockForm test already pins the full walk order against kGovernedControls, so it serves as the guard. It must keep passing with the test's expected list reflowed but its contents untouched.